The player's own windows speak Russian, but Qt's built-in dialogs and messages (standard buttons, file dialogs, and the like) still appear in English. That mix looks unfinished. The whole interface should read in one language, with Qt's own strings shown in Russian too.

Right now the TApplication constructor sets the application name, clears the display name and turns off quit-on-last-window-closed. Nothing installs a translator, so every string that comes from Qt itself falls back to English. Our own windows carry Russian text directly, which is why only Qt's parts stand out. The fix belongs in the constructor so the translator is in place before any window or dialog is built. I'll create a QTranslator parented to the application so its lifetime is tied to the app, and load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I won't bundle a .qm file for now. I'll rely on the Qt installation's translations.

The edge case is a Qt install without the Russian catalogue, or a deployment where the translations directory is missing. In that case load() fails, and I simply skip installTranslator(), so Qt stays in English rather than erroring. Whether the packaged build ships qtbase_ru still needs a look. This is hard to cover with a unit test. A manual check that a standard message box shows Russian button labels is the practical check.